The knob templates drawn for the grid cut sometimes leave stray pixels at the corners of a piece. Where a knob edge's outline leaves its end diagonally, it meets the shoulder of the perpendicular edge at the corner, and the end pixel gets cut off from the piece it belongs to. The outline is also thicker than it needs to be in places. Every finished cut should give each piece a single 4-connected region of its own colour, with no orphaned pixels at corners, so the knob outline has to be a clean, thin line that ends cleanly on the base row.

Right now DrawTemplate builds the knob frame from (0, b) to (n-1, b) and transforms the shape's points into it. It samples each cubic segment at 65 points, rounds each sample to a pixel, and joins consecutive samples with WalkPenLine, plotting every pixel straight into the line grid. The body is then flood-filled 4-connected from the bottom row. Two things go wrong with this. First, the curve starts and ends exactly at the corner columns, so it can step off the base row diagonally at x = 0 or x = n-1. There it touches the neighbouring edge's shoulder and isolates the corner pixel. Second, pen lines between rounded samples can produce L-shaped steps. Those pixels are redundant for an 8-connected outline and make the boundary fatter than needed.

For the ends, I'll pull the frame in by one pixel, from (1, b) to (n-2, b). Then I'll plot (0, b) and (n-1, b) myself. That way the first and last two pixels of every line sit on the base row and the outline can't leave its end diagonally. I'm choosing this over clipping or patching the corner pixels after the flood fill, because it fixes the geometry where it starts and keeps the fill logic untouched.

For the thickness, I'll stop plotting as I go and collect an ordered path instead. The `add` lambda skips a pixel if it repeats the previous one. WalkPenLine writes into that path rather than into the grid. I'll also raise sampling from 64 to 256 steps, so the path follows the exact curve more closely. Then a thinning pass walks the path and drops an interior pixel whenever the last kept pixel is already 8-adjacent to the next path pixel. I compare against the last kept pixel, not the raw predecessor, so a run of redundant corners collapses correctly. The first and last path pixels are always kept. Only after thinning do I plot, and plot still clips to the grid.

Edge cases: the y coordinate is still clamped at 0 so the crown stays on row 0. Plotting the two end pixels directly matters because the shifted frame no longer reaches those columns. The fill seeds from the bottom row as before. I still need to check that the knob sizes in the level table leave n large enough for an n-2 endpoint to make sense.

A test should run CutJigsawGrid across several sizes, styles and border settings and check the cut as a whole. Every picture pixel should carry a piece colour with no white left, the strips outside the picture should be black, and each piece should form exactly one 4-connected region. The corner pixels are the key case to pin down.